There is no way to be warned before a count runs out. Users want to set a warning time. When a running count crosses into that last stretch, it should be drawn in its own colour and screen readers should hear it. The taskbar button should flash, a tray balloon should say how much is left, and a short sound should play unless the program is muted or set to warn quietly. Users also want an "Add Time" command that pushes the end further away. At a final time-up, the command should answer it the way the time-up window's Add button does.

Today the count operations in this header reach straight into the counting thread. LoadSetTime, ReloadStoppedCount and ChangeWindowState all call ShowCountNow, which sets ShowDue. That is why this layer includes the counting header at all. The new features add more of these side effects: ending the alarm cycle clears AlarmCycleActive, FlashPhase and AlarmRepeats. I would rather not spread more direct reaches into thread state. So I'm turning them into effect bits, EffectShowNow and EffectEndAlarmCycle, beside the existing ones, and dropping that include. The caller runs the operation under the count lock and passes the result through TakeCountEffects in the counting code. That function applies the two bits and returns the rest for the window. ChangeWindowState therefore returns its effects instead of void. The window's size handler and ChangeForThenAction both have to wrap their calls.

The last stretch needs a precise definition. The count must be able to end, meaning it counts down or counts up to a set time, so CountCanEnd moves here from the counting code. It must not be timed up. A warning must be set, and the target must be longer than the warning, so a three-second count with a ten-second warning never warns. Within those conditions, the count is inside once elapsed is at least TargetTime minus the warning. The strict target-above-warning check also keeps that subtraction from wrapping. A stopped count that is inside stays inside. UntilLastStretch gives the distance to the crossing and 0xFFFFFFFF for "never", so NextDueFrom can wake the thread exactly at the crossing instead of waiting for the next text update.

Whether the count is inside can change through many paths: counting itself, Reverse, Sync, a preset, a reset. So I keep the last state taken in Count.InStretch, and StretchEffects compares against it. A change always yields EffectStretch, so the colour and the tray balloon follow. Only a running count crossing inward through plain counting yields EffectWarn, plus EffectWarnSound unless Mute or WarnQuiet is on. Every operation ends with StretchEffects(tick, false), so an operation that lands inside shows the colour silently. In the counting pass, a crossing discovered in the same pass as the time-up passes false, which covers waking from sleep past both. The window message that carries these effects must not be folded like the progress one, or a crossing's sound could be lost.

For Add Time, AddTimeStep falls back to a minute when the step is 0. The target moves by the step, running or stopped, and never past LongestCount, the 4,294,967-second limit stated in text. SetTime and the presets stay untouched. At a final time-up it answers like the window's Add button. A time-up that asks before a shutdown or restart must not be answered this way, so TimeUp now records Count.TimeUpAsks. A window's answer carries the time-up's serial and acts only while Count.Serial still matches. A key or menu press passes 0 and acts on whatever there is. TimeLeft is the helper for "what is left", clamped to 0 once the target has passed.

It is worth checking that no other caller of ChangeWindowState or LoadSetTime drops the returned EffectShowNow. Dropping it would silently stop the running count from redrawing.

Tests should pin down a few things. InLastStretch should be true at exactly TargetTime minus the warning and false one millisecond before. It should be false when the target equals the warning, for an endless count-up, and after a time-up. StretchEffects should return 0 when nothing changed and only EffectStretch when stopped or not crossing. It should carry EffectWarn without the sound bit under Mute. AddTimeStep should give 60000 for a step of 0. AddTime should clamp at LongestCount and ignore a stale serial.